Output routines are picked by an opaque row number, and which full-rate window kernel runs is baked into each routine's template. Callers should pick routines by sample width, rate reduction and channel layout, and a stream's set-up should choose the kernels for its sample width. Capability changes must still apply mid-stream.

Today, Layer3Output and Layer12Output each work out their kernel from template parameters. A 16-bit full-rate routine calls FullRateKernel with ActiveCapabilities at every slot. Every other routine uses a fixed kernel: FloatKernel32 when N is 32 (so 8-bit full rate), or WindowStepFloat<N> otherwise. Layer3OutputRoutine and Layer12OutputRoutine index their tables by a bare row. I want SynthesisContext to hold a pointer to a 16-entry kernel table, defaulting to CapabilityKernels(), which is the table FullRateKernel now reads. An 8-bit stream's set-up can then point it at FloatKernels(), whose entries are all FloatKernel32. That lets both routine families do one uniform lookup, masked to the low four bits, whenever N is 32, and drop the kernelSelectable flag.

Because the default is the capability table, every 8-bit set-up has to assign the float table. I still need to check that it does. Otherwise 8-bit full rate quietly switches kernels with capabilities. This header now includes window_step.h for the table type. The routine lookups take width, reduction and channels or route, and return nullptr for out-of-range values.

Tests should pin down:
- 8-bit full-rate output is identical whatever ActiveCapabilities holds.
- 16-bit output follows a capability change in the middle of a stream.
- Reduced rates still use WindowStepFloat.
- Bad arguments give nullptr.